There is no way to check from a test that a view painting image cells decodes each cell's compressed picture only once. Painting could quietly decode the JPEG again on every paint, and that cost would not show up. We need a process-wide count of picture decodes that a test can read, so that repeated decoding fails a test instead of slipping through.

CPaletteItemImg::GetThumbnail copies the compressed bytes under pictureLock_ and then decodes them outside the lock with DecodeThumbnailJpeg. It caches the result in thumbnail_ only if no thumbnail exists yet and compressed_ is still the same stream. Nothing records how often that decode runs. For cell creation the file already has a similar counter: g_cellsCreated, a relaxed atomic exposed through CPaletteItem::CreatedCount. I'll follow that pattern with a second anonymous-namespace atomic and a static DecodedCount on CPaletteItemImg, declared in the header with a comment on what it is for.

I increment right after the decode call and before the null check. That way a failed decode still counts, since the work was done, and a wasted decode that loses the race to a newer picture counts too. Relaxed ordering is enough because the value is only a statistic. The counter is process-wide and never reset, so a test should take a reading before painting. It should then assert that painting a view over N image cells raises the count by exactly N, and that painting again adds nothing.